Writing a POI group makes more work than it needs to. Each area's POIs are walked twice: once to size the group and gather icon ids, and again to work out the area's bounding box, byte length and alert flag. The icon ids are gathered one entry per POI, so a large category builds a long list that is then sorted and deduplicated only to yield a few distinct icons. Please make group writing cheaper for big categories. The file it produces must stay byte-for-byte identical, including the order of the icon bitmaps.

Right now the group writer in GpiFile runs the areas from cutAreas twice. The first loop adds 12 plus kAreaMain plus every POI's size to main, and it pushes each POI's non-negative icon into a vector. That vector is then sorted and run through unique, and the bitmaps are written in ascending icon order. The second loop, after the group header is written, walks each area's POIs again. For every area it builds bytes starting at kAreaMain, takes north, south, east and west as max and min over p.lat and p.lon, ORs hasAlert into alerts, writes the area header and box, and copies the raw records.

The cost is in two places. Every POI is visited twice for values that one visit can give. The icon vector also holds one entry per POI that has an icon, so in a big category it grows to about the POI count and is sorted just to find the few distinct icons. Icon ids are already used as indexes into images_, so they fall in a small, dense range.

My plan is to compute each area's head once, in the same pass that sizes the group. That means the box, the byte length and the alert flag, kept in a small per-area struct in a vector parallel to areas.ranges. The write loop then only reads them. In that pass I add 12 plus head.bytes to main, which is the same amount the old loop added. For the box I read lat and lon from the AreaSpot rather than the Poi, because the spot is already in hand. The spots are built from category.pois[i].lat and .lon, so the values should match, unless cutAreas changes them, which I still need to check. For icons I switch from push, sort and unique to a char flag vector sized to images_.size(), marked by icon index. Walking it in index order writes each bitmap once, in ascending order, which is the same sequence as before. I choose this over std::set or an unordered set because the ids are dense indexes and a flat array needs no sort.

On edge cases: a POI with icon below zero is still skipped. Any icon id that was valid for images_[icon] before is also in range for the flag vector, since both are sized from images_. An empty range, if cutAreas can produce one, leaves the box at the same min and max sentinels the old code started with. The bytes start at kAreaMain, as before. The alert flag is OR-accumulated in the same way. The flag vector is allocated once per group. That costs on the order of images_.size() per category, which should be small next to the sorting it replaces.

The write loop now indexes areas.ranges[a] instead of destructuring first and last. That applies both to copying records and to the written_ count, which still adds last minus first per area. The overflow check against quint32 max, putRecordHeader for the group and the area, the six fixed bytes, and the flushIfFull calls all stay as they are. I should confirm that AreaSpot exposes lat and lon with the same signedness as Poi. The struct compares them with qint32 fields through std::max and std::min.

A test should pin the output to be byte-identical on a category that cuts into several areas. It should mix POIs with no icon, many POIs sharing a few icons in non-sorted order, and some POIs that trigger hasAlert and some that do not. It should check the bitmap order, each area's box and length, the alert byte, and the written_ total.